On X11, a window opens at its design width even when the window manager's title bar cannot fit the caption. Its own bold font, icon and buttons take the room, so the title gets cut off. Windows should open wide enough to show their widest caption whole. Windows itself needs nothing more.

Today designSize returns the keys' default width and height unchanged. That suits Windows, whose title bar draws the caption at the size the design was made for. X11 window managers draw titles in a font of their own and add an icon plus up to three buttons, so the design width can be too narrow. I want the backend to answer one question: how many pixels the title bar needs to show a caption whole. Each platform knows its own answer. Win32 returns 0. The FLTK platform measures the caption with Xft in fontconfig's sans-serif bold at our DPI, not the one Xft would work out from the screen. It then adds the frame's left and right extents and four squares as wide as the title bar is high, which is the top extent.

I take the frame from estimatedFrame, which probably falls back to the guessed extents before any window is mapped. When the display is lost, or no font matches and the width comes back 0 or less, I return 0, and designSize keeps the design width. That conversion rounds up to whole twips, so converting back gives at least the fitted pixels. It applies the result only when it is within pixel limits, and it never narrows the window. The headless backend needs a configurable per-character width so that tests can pin this down. Those tests should show that a long caption widens the design size with the DPI scaling applied, and that a width of 0 leaves the design width alone.